The player has no sustain pedal. A held note ends as soon as its key is released, so legato passages and ringing chords cannot be played from the computer keyboard. The space bar sits outside the note keys, and it should work as a damper pedal. Pressing it holds notes on the current melody channel, and also on the bass channel when bass doubling is on. Releasing it lets those notes go. The pedal must be recorded and replayed with the rest of a performance, and it must be shown on screen. Switching off or stopping all notes must never leave a pedal hanging.

At present `PlayKeyEvent` and `ReplayKeyEvent` look every key up through `PlayableSlot` and drop anything that is not a note slot. The space bar is one of the keys dropped, so nothing in the engine can send a damper message. The note ledger tracks sounding notes but has no idea of a pedal. A sustain pedal has to be a separate path that runs before the slot lookup. I route pedal keys away at the top of both entry points so that the note logic, with its octave latch and hold bits, stays untouched.

The pedal's state is really a set of channels where CC 64 is currently down. I keep it as a 16-bit mask, not a bool. A pedal pressed on channel 3 has to be lifted on channel 3, even if the user has since changed the melody channel or turned bass doubling off. A bool would leave a stuck sustain on the old channel. So `PedalDown()` means that the mask is non-zero. Pressing fills the mask from `state_.channel` plus `kBassChannel` when doubling is on, and lifting clears exactly the bits that are set. `OnChannelCommand` moves the pedal bit from the old channel to the new one while the pedal is down. `OnBassCommand` adds or drops the bass bit, so the bass voice holds the pedal exactly while it doubles the melody.

Strokes need filtering. The Windows key-down for the space bar auto-repeats, so I ignore live key-downs that carry the auto-repeat bit. Beyond that, I treat a key-down while the pedal is already down, or a key-up while it is already up, as not a stroke. The second case matters after Esc or a focus loss has lifted the pedal: the physical key-up arrives later and must not be recorded or drawn. Only genuine live strokes go to the recorder, together with an octave shift of 0, so replay sees the same key data. Pressing does nothing while the device is switched off. The drawer is told after each stroke so the on-screen pedal follows.

All Notes Off does not end notes that a pedal holds, so whatever silences notes has to lift the pedal first. `StopAllNotes` calls `LiftPedal` before clearing the hold bits. `DeviceControl::SwitchOff` must do the same before sending All Notes Off and closing the port, so `LiftPedal` becomes public. I also record whether the pedal came from a live stroke or from replay. That lets a caller tell a live pedal apart from a replayed one, probably so that focus loss lifts only the live one.

Other pieces have to change with this. `MidiOutput` needs a sustain sender on CC 64. `KeyCapDrawer` gains a pedal drawing hook, and the test drawer records it. The key map defines the pedal scan code, 57. The mouse code lets a click on the pedal's rectangle stand in for that scan code. The MIDI file writer emits control change 64 for pedal events instead of skipping them. Painting takes the engine's pedal state. The benchmark gains a pedal stroke pair alongside the note one.

Tests should pin down several behaviours. Press and lift send CC 64 127 and then 0 on the melody channel, and on channel 15 too with doubling. Auto-repeat and duplicate downs are neither sent nor recorded. A stray key-up after a lift does nothing. Changing channel or toggling bass mid-pedal moves the sustain rather than leaving it stuck. `StopAllNotes` and switching off lift the pedal before All Notes Off. Replayed pedal strokes send the same messages and are not recorded again. The drawer sees each pedal state change.